The HTML static control, the link-style label used across the client windows, works only with the mouse. Tab never stops on it, so a keyboard user cannot reach or open its links. Screen readers see nothing useful there, or worse, raw markup and link addresses, which can include things like passwords in query strings. The control should work from the keyboard. Tab and Shift+Tab should move through the links that have an address. A dotted focus frame should mark the current link, and Enter should open it without triggering a dialog's default button. Screen readers should hear the plain text and the link names.

Today CHtmlStatic is a QLabel subclass that hands its markup to a CHtmlDrawer. It paints the drawer's text layer over a background copy and reacts to mouse move, leave and press to hover and open links through the drawer's link areas. It never takes the focus, has no key handling, and exposes nothing to accessibility beyond what QLabel gives. The plain QLabel text is the markup itself, tags and hrefs included. That is the cause on both fronts: no focus policy, no notion of a current link, and no readable form of the text.

My first step is a readable version of the layout, not the markup. The layout already knows its lines, text items and which link each item belongs to. A read_layout pass can gather the whole text and each link's own text from it, with blanks collapsed and a blank at each line end so words on different lines stay apart. Building it from layout items keeps tags and addresses out by construction. Stripping tags from the string would not do that, and it would still leak hrefs. The control caches this reading and marks it stale whenever the text changes. That happens in SetWindowText and also in adopt_label_text, where QLabel's text was set behind our back. Each change also restarts the keyboard at the first usable link, refreshes the focus policy and, when accessibility is active, sends NameChanged.

For the keyboard, the control gets TabFocus only when some link is usable, meaning it has an address, and only when its window can take the keyboard at all. The new-message notice is shown without activating, so its links stay mouse-only. I check WA_ShowWithoutActivating and WindowDoesNotAcceptFocus on the window. Inside the control I override focusNextPrevChild so Tab walks the usable links and leaves at the ends. Focus-in picks the first link on Tab and the last on Backtab. Enter and keypad Enter open the focused link, and I accept the key so a dialog's default button never sees it. activate_link copies the target before opening, because opening may change the text and with it the reading.

The focus frame is drawn after the text layer while the control has focus. It is a dotted pen in the palette's WindowText colour, drawn around each piece of the focused link's areas, since a link can wrap. link_rect unites those areas, which gives tests and the accessible children a rectangle.

Accessibility goes in a separate header with an install hook called from the constructor. The control reports as StaticText, named with the read text. Each link becomes a Link child with its own name, a rect and a press action only when usable. The focused link serves as the focus child. Children must go invalid when the text is replaced.

The tests have to pin down several things. Tab from a neighbouring button lands on the first link, with a frame only around it, and skips the empty-href link. Enter opens the right address, and Tab moves on to the next button. Shift+Tab comes back in at the last link. A plain caption or an empty link gets NoFocus. In a dialog, Enter opens the link and does not press the default button. A show-without-activating window gets NoFocus. For readers, the name, the child count, the link names and the hit test must match, nothing readable may contain "http", "secret" or '<', and old link children must go invalid after new text.